The Qt widget and dialog code lives under platform/ together with the non-Qt platform code, so the Qt-dependent pieces cannot be told apart from the rest. It should have its own qtkit area, and this dialog test's includes should follow it so it keeps building.

This test drives the maker's dialogs through their real forms. It includes ChannelForm, ScriptedUiSeam, ChannelDialogs, DescriptionDialog and SearchNameDialog from platform/ and platform/vxui/. Those Qt widget headers now live under qtkit/ and qtkit/vxui/, so the old paths will not resolve. I am only changing the directory prefix. The file names, the contracts/ includes and the tests/gui helpers (Modal.h, QtPrinters.h) stay as they are. I will not add compatibility forwarding headers under platform/, because that would blur the very split the move is meant to make.

Other sources move their includes the same way. That includes the ones that also take EditSession and SessionCommands from document/ instead of model/. Some non-Qt headers, such as platform/FileOps.h, stay where they are. I still need to check the build lists so the moved files are compiled and found. Nothing in the tests' behaviour should change, so the existing assertions are the check: the test must compile and pass unchanged.